When the print driver writes a raster-page PDF, each page comes out blank, because the captured page image is never placed on it. Every page should carry its rendered image across the whole page, so raster-page output shows what was printed.

Today OemJob::PlacePageImage is an empty body that takes a PdfDriverWriter and an OemPdev and does nothing. Its header comment says image placement is not yet part of the writer. The PDF document side is gaining image XObject support: JPEG bytes, GDI+-encoded JPEG and Flate RGB pixels. So the missing half is in the job. I build an LImage of the page with MakePageImage from the pdev and hand it to the writer's DrawImage. It is stretched from 0,0 to the writer's page width and height so it covers the open page.

If MakePageImage fails, I return without drawing anything. Leaving the page empty is better than placing a partial image. I also rewrite the header comment to describe the new behaviour, and add the LImage and PdfDriverWriter includes. I still need to check that DrawImage with the writer's coordinates fills the page exactly, and whether it goes through the Flate RGB path as the comment says. A test should check that a raster page gets exactly one image XObject sized to the page, and that nothing is placed when the image cannot be made.